The search window's configuration dialog covers index paths, omitted folder names and program options, but there is nowhere to choose which file extensions get full-text indexed. There is also no way to pick the reader or size limit per extension, or to set group membership. Users should be able to open a File Types page from the File menu, edit these choices, and have the next reindex follow them.

Today the CConfigDialog header declares three pages, kPathsPage, kOmitPage and kOptionsPage, numbered 0 to 2. The tabs are built in that order and selected by index. There is no page for file types, so the Extension, FtsExt and DomainExt tables can't be edited from the window. I'm adding a fourth tab as its own widget class, kept in its own header. Its table of extensions, readers, size limits and groups is sizeable, and putting that logic into the dialog's private builders would bloat it. The header only needs a forward declaration of CFileTypesPage, a kTypesPage = 3 enum value matching the tab order, a member pointer, and a TypesPage() accessor so tests can drive the page directly.

Elsewhere, the constructor creates the page with the worker, db and log and adds it as a fourth tab. Apply() calls the page's Apply before the options. The File menu gets a "File Types..." entry and switches the Options entry to the enum instead of a bare 2. A test should open the dialog on kTypesPage and wait for the page to load. It should reject a bad extension and a duplicate one differing only in case. It should add one, change its limit and group, change another extension's reader, and save. It should then check the database rows and that the monitor receives the paths-change message.